Our 3DS reader loses texture coordinates when an object stores its mapping-coordinate chunk after its face list rather than before it. The chunk order inside an object is not fixed, and some files put the mapping list last. In that case the imported mesh has the right geometry but the wrong or empty texture coordinates, and the report does not say that coordinates were read. Coordinates should be attached to the object they sit in, whatever their order relative to the faces. A later object's own vertices and coordinates must still not overwrite the mesh already taken from an earlier object.

Today Read_3DS keeps the current object's data in `vertices` and `tex`. When it meets a usable face list it copies those into `pairVertices`, `pairTex` and `pairFaces`, and sets `havePair`. The 0x4140 mapping chunk only fills `tex`. So if the mapping chunk comes after the 0x4120 face list, the snapshot has already been taken with whatever `tex` held at that moment. The late coordinates never reach `pairTex`.

I don't want to delay the snapshot to the end of the object. The parser walks chunks with a `parents` stack and no object-end hook, so that would be a bigger restructuring. Instead I'll keep a flag, `pairUsesCurrent`. It is set when a face list forms the pair and cleared when a new vertex list (0x4110) starts. When a mapping chunk is read while the flag is set, I refresh `pairTex` from `tex`. Clearing on the vertex list matters. A later object may have vertices and coordinates but no usable faces, and its coordinates must not replace the chosen pair's. The existing rule that a mapping list of a different count is skipped still applies, because the refresh happens only on the accepted branch.

The test builds a tetrahedron file with coordinates and moves the 0x4140 chunk to sit right after the 0x4120 chunk in the same object. It checks that reading succeeds, that `report.Tex_Coords` is true, and that the mesh coordinates match the source. A second case writes two objects, where the second has distinct coordinates and its empty face list is renamed to an unknown chunk id. It checks that one vertex position coordinate and the texture coordinates still come from the first object.